A run already has a control setting that chooses whether decoding happens on threads of its own while the worker encodes, or whether the worker decodes and encodes by itself. Nothing above the run can reach that setting, so it is always on. A host should be able to turn threaded decoding off, for example to use fewer cores or to check output against the single-threaded path. The setting belongs on the engine, and each task should take it when it starts.

Today the run's TTranscodeControl has a ThreadedCoding field that defaults to true. TFFmpeg::Transcode fills in the other control fields from the task, such as ProgressInterval and PreviewFlags, but never sets this one. So every run decodes ahead on its own threads, and neither the task nor the engine can change that. The fix is to carry the setting the same way as the progress interval. The engine gets a ThreadedCoding getter and setter. StartNext copies the value onto each task just before it starts it, and Transcode copies the task's value into the control.

The engine comment says these start-time settings can be read on a finishing task's thread while the host writes them. For that reason the engine's copy is a std::atomic<bool>, like FProgressInterval and FThreadPriority. The task's copy is atomic too, because the component sets it before the run starts and the worker reads it. Both default to true, so hosts that never touch the setting keep today's behaviour. A change made while a task is running takes effect only for tasks that start later. I'll document that on the public setter. I also want to tidy the comments on the control field and on the TDecodeAhead forward declaration so they read consistently.

A test should check three things. With the setting off, a run decodes on the worker alone. With it off, the output matches a run with it on. Changing it between starts affects only the task that starts after the change.